The simulated instrument always probes the same load, so I can't exercise a workflow that steps through a board's points one by one, such as learning or checking a signature where each point has a different part. I want a way to give the simulator a list of loads through a pins option. Each press of the generator button, or each measurement when no button is simulated, should move the probe to the next load, wrapping back to the first after the last.

Today startMeasurement sweeps either an open circuit, when the current sensor is isolated, or the single options_.load, whatever the button state or measurement count. The options now carry a pins vector that replaces load when it is non-empty. So the sweep needs to ask a small helper, probedLoad, which load the probe is on. With a button period it counts presses from buttonPhase_, using (phase + 1) / 2 as the number of presses so far. Without one it counts measurements through a new measurements_ counter, which I increment at the start of each measurement. With zero presses it uses the first pin, and otherwise pin (presses − 1) mod n. That way the first press and the first measurement both land on pin 0.

I call updateButtons before choosing, but only when pins are set, so buttonPhase_ reflects elapsed time at the moment of the sweep and runs without pins behave as before. The isolated case still overrides everything with Open. Tests should check the wrap-around with a few pins in both modes: pin 0 before any press, and the k-th press landing on pin (k − 1) mod n. They should also check that an isolated sense mode still sees open, and that a run without pins still measures load.